Writing out the formatted text is slower than it needs to be. Every line is scanned for line feeds that need converting to CR LF, even though almost no line holds one. We want the output step to skip that work for ordinary lines, with identical output.

Today `Output::pieces` walks each stored line and, before emitting it, runs `text.find(u'\n')` over the whole line text. Only then does it emit the line whole or split it around each embedded LF so that an `\r\n` goes out instead. Embedded line feeds only come from pieces like template literals, so for almost every line that find is a wasted full scan. `countLineFeeds` already sees every piece that carries line feeds, but it only bumps the global `m_lineFeeds`.

I'll give each line record a `lineFeeds` count. `countLineFeeds` will add to `m_lines.back().lineFeeds` as well as to the total, and `pieces` will call find only when the line's count is positive. Otherwise it starts the loop at npos and emits the text whole. This depends on every piece containing an LF being reported through `countLineFeeds`; a writer that skips the call would now lose its CR LF conversion, so those call sites still need a check. A test should pin down a multi-line template literal that still comes out with CR LF, next to plain lines whose output is unchanged.